Autoplay currently keeps dealing until the player switches it off or the credit falls below the bet. A player who leaves it running has no way to say "stop after this many games", "stop when a game pays big" or "stop once I'm down this much". We want those optional limits. When one is reached, autoplay should stop before its next deal, and the message line should say why it stopped. With no limits chosen, autoplay should behave exactly as it does today.

Right now `autoplayTick` stops only when `state_.credit < state_.bet`. It does that with its own copy of the switch-off sequence: timer off, delay 1000, `kAutoplayOffText`, delay 500. `stopAutoplay` repeats the same sequence but shows `kAutoplayButtonOffText`. I'm giving `stopAutoplay` a message parameter that defaults to the button text. Both paths then share one routine, and a limit stop can show its own reason.

I'm putting the decision in a free function, `autoplayStopText`. It takes the limits, the games played, the last game's payout and the session net, and returns the message or nothing. That lets a table test pin every edge without driving a machine. The checks are inclusive:
- games at or above the game limit,
- last paid at or above the win limit,
- net at or below minus the loss limit.

Each one applies only when its optional is set, so empty limits never stop autoplay. `Game` keeps `autoplayLimits_`, `autoplayGames_` and `autoplayLastPaid_`. `startAutoplay` resets the counters, so switching autoplay on again counts afresh and an earlier big win cannot stop it at once. `endGame` bumps the counters only while autoplay is on. The tick checks the credit first, then the limits, and both happen before any deal. The limits come from preferences via `setAutoplayLimits`. Whoever loads preferences still needs to call it, and that needs a look.

The tests cover each limit exactly at its boundary, one value short of every limit, and the empty-limits case. A machine-level test covers a bell win of 1250 against a 1000 win limit. It should check the exact call sequence and the message "Autoplay OFF: won 1250", and then check that restarting autoplay does not stop again.